Chart axis labels can pile on top of each other. A time axis over a long recording, a narrow chart, or a small fixed step can produce more tick labels than the axis has room for, and they paint over one another. A value axis with a fixed increment on a low chart does the same: 0 to 100 in tens stacks its labels. The only limit today is a hard cap on the tick count, which ignores the axis's length. Labels should always sit side by side within the axis as it is laid out, for any span, step or chart size, and after rebuilds.

Today both tickers cap the step only through CappedStep, which multiplies the step until no more than kMaxTicks (100) ticks cover the span. That prevents millions of ticks but says nothing about pixels. CChartValueTicker uses labelsSeparation to widen automatic steps, but only when a separation is set, and never for a fixedStep. CChartDateTimeTicker has no pixel awareness at all. For example, 0…100 in tens on a 60-pixel-high chart gives eleven labels in a space that holds far fewer lines of text. A time axis given a step of a fifth of the span and then stretched over a recording twenty times longer gives about a hundred labels of a date and a time each.

I want one rule for both tickers: no more steps than fit along the axis as last laid out, given each label's extent plus a small gap, kLabelGap of 8 pixels. The extent is the label's width on a horizontal axis and the font height on a vertical one. StepsThatFit takes the axis rect's width or height and divides by extent plus gap. It clamps the result between 1 and kMaxTicks. When there is no axis, no rect, or no length yet, it returns kMaxTicks, so the first layout still behaves as before. StepWithinAxis counts whole steps in the range, with a small epsilon so floating point doesn't lose one. If that count exceeds what fits, it multiplies the step by the ceiling of the ratio. Scaling by an integer keeps ticks on multiples of the original step, so a fixed increment of 10 becomes 20 or 30, not something arbitrary. It leaves nonpositive, non-finite or empty-range cases alone. I apply it after CappedStep and after the library's automatic step, so labelsSeparation still works on top for value axes.

To measure labels I use the axis's tickLabelFont. For value axes I take the wider of the formatted lower and upper bounds. For date-time axes all labels share one format, so the label of range.upper stands for all of them. I get it through getTickLabel. The date-time ticker needs an axis pointer for this, so the header gains an `axis` member. Whoever creates the ticker must set it, and that wiring still needs a look. When the widened step differs from what QCPAxisTickerDateTime chose, it no longer sits on the library's calendar grid, so I set mDateStrategy to dsNone, as the fixed path already does. Otherwise the library would snap ticks back to its own grid.

Edge cases: a zero span or a tiny step of a millisecond over a million seconds. The kMaxTicks cap runs first and the fit check then widens the step further. At least one step always survives thanks to the clamp. Since the fit uses the length from the previous layout, a resize takes effect on the next replot. The tests call replotNow, which should cover that.

Tests should pin both symptoms. For time axes, loop over spans from zero to 1e6 seconds, with no step, a fifth of the span, and a tiny step. After showing, after growing the range twentyfold, after narrowing to 220 pixels, and after setting the step again, check that label count times widest label is at most the plot width plus one label, and that at least one label exists. For value axes, at heights 60, 90 and 300 with 0…100 in tens, check that every gap between labels exceeds the font height.